The XML layer still uses Delphi-style names. Its exceptions are EXmlError and EXmlParseError, and its headers are included by bare file name. Callers and tests should catch XmlError and XmlParseError instead, and include headers by their project-relative path such as platform/xml/XmlInternal.h. This brings the XML layer in line with the rest of the codebase and keeps includes unambiguous.

In this document-loading file, loadXML throws EXmlParseError in two cases: when the buffer exceeds INT_MAX, with the message "the document is too large", and after a failed parse, carrying the failure's line, column and trimmed message. The file includes "XmlInternal.h" by bare name. The exception classes are defined in a sibling source file. When they are renamed to XmlError and XmlParseError there, every throw site here has to follow or the build breaks. A typedef keeping the old names would avoid touching the throw sites, but it would leave two spellings around, so I am renaming outright. The constructor arguments stay the same.

Other things have to change at the same time. The include becomes "platform/xml/XmlInternal.h", which means the include paths must resolve from the source root. The tests that catch EXmlParseError or EXmlError must switch to the new names. The existing load tests should already pin down the behaviour: for malformed input, the caught XmlParseError reports the right line, a non-empty reason and the same what() text. I still need to search for any other remaining uses of the old names across the project.